When a crawl is killed or stopped, the resume record loses answers the service already gave. Today an answer is written to the record only when the walk asks for that keyword itself. Answers fetched ahead while the walk waits on another request are not saved until then, and a kill in between drops them. Every answer should be recorded as soon as it arrives, whether the walk asked for it or it came early. A resumed run should then only need to re-ask the requests that were still in flight.

Right now RecordedSource calls m_fetcher.fetch and then appends the result itself. recommendedWords goes through wholeAnswer, which checks m_record->takeWords first, then fetches, converts with wordsOfAnswer and calls appendWords. volumes does the same with takeVolumes and appendVolumes. The record is therefore written only when the walk consumes an answer. The fetcher now runs ahead on expected keywords, and it keeps starting requests while a refused keyword waits. It can hold several finished answers that no source has taken yet, and those are lost on a kill.

The fetcher takes a Keeper and calls it on the walk's thread for each answer, once, as it arrives. So I move recording into a keep(path, keyword, answer) member. It branches on path: kRecommendedWordsPath gets appendWords of wordsOfAnswer, and anything else gets appendVolumes of volumesOfAnswer. It returns early when m_record is null. Both fetch calls pass m_keep. The appends in recommendedWords and volumes have to go, or answers would be written twice. That lets wholeAnswer fold into recommendedWords, which takes a recorded answer or fetches one and then runs pruneWords with m_negative either way. The record keeps the unpruned words, as before. m_keep must be a member built in the constructor around this, as LibrarySource does. The header needs that and a declaration of keep, and probably gaveUp too.

Tests should cover three things. First, an answer fetched ahead of demand appears in the record before the walk asks for it. Second, each answer is recorded exactly once. Third, an answer replayed from the record is not appended again, which holds because a taken answer never reaches the fetcher.